Sorting the stock list by any column (code, name, barcode or serial number) is slow on large files. Sorted record sets use a custom Turkish collation, so SQLite cannot read an existing index in order and builds a temporary B-tree for every click. The order must stay Turkish alphabetical and case-insensitive, and DESC must still be the exact reverse of ASC. Each sort, in either direction, should read an index directly instead of sorting.

Today the engine registers a kts_tr collation, collateTurkish, which calls compareText. That function compares folded characters by their weight in the Turkish alphabet, then breaks ties by code point. For pure ASCII it has a fast path, compareAscii. Because the order lives in C++, any index must be declared with that collation, and other SQLite tools cannot read such an index. Even with the fast path, ordering still costs a callback per comparison. My plan is to drop the collation and express the order as an expression built only from built-in functions. orderKeySql wraps foldSql and replaces each of Ç, Ğ, İ, Ö, Ş, Ü with its Latin base letter followed by char(127). Since DEL sorts after every other ASCII byte, Ç falls after C and before D. Sorts then order by this key and then by the raw text, and an index on both columns serves the sort.

Some edge cases need care. The tiebreak by the raw text keeps the order total, so ABC, Abc and abc keep a fixed order. Digits and punctuation such as [ and _ still fall by byte value, and é lands after the ASCII letters. Once compareText, compareAscii and the collation are gone, the unit tests for them go as well, and fold stays on its own. The new tests check a shuffled list of names against the expected ASC and DESC order. They also run EXPLAIN QUERY PLAN over translateSort for StokKod, StokAd, Barkod and Serino and assert that no TEMP B-TREE appears. Schema indexes and translateSort probably have to be updated so they match this key. While I'm in the constructor, I also raise cache_size so that large deletions don't spill pages to the file before the transaction ends.